When Get Image is pointed at a camera card folder, the app takes in both the RAW and the JPEG of every picture shot in RAW+JPEG mode. Each photo then lands on the layout twice, and the user has to delete the duplicates by hand. Users want a setting in the General tab of Preferences, labelled "RAW+JPEG Pairs:", with the choices "both", "RAW only" and "JPEG only". "both" should be the default so nothing changes for existing users. The setting should persist across sessions, and later folder imports should follow it. Unpaired files must always be taken.

Today the preferences dialog's General page offers the unit, fine control, the start-up choice and quick print with its confirmation, and nothing about RAW and JPEG pairs. A folder walk through Get Image takes every image it finds. The pair choice is being carried through AppPreferencesForm, PreferenceRecord and the preferences file, and the General page gains a combo named "rawJpegPairsCombo" whose entries follow the enum values in order: both, RAW only, JPEG only. This file holds the dialog tests, so my part is a test that drives the combo the way a user does and checks that the choice actually changes what Get Image brings in. A test that only reads the stored field would not prove that.

The fixture card gets four files. IMG_0001 exists as a JPEG and as a DNG, which is a real pair. IMG_0002 is a JPEG alone and IMG_0003 is a DNG alone. The lone files guard against a filter that drops every JPEG or every RAW instead of only the paired ones. The JPEGs come from WritePhoto. The DNGs come from MakeDng(DngRecipe()) in tests/imaging/camera_fixtures.h, which I include. I also need std::filesystem to create the folder and to take filenames, plus std::sort, std::string and std::vector.

Order matters in the loop over cases. I go to RAW only first, then JPEG only, then back to both. That way each round opens the dialog with a stored value other than the one about to be picked. I can then assert that currentIndex equals the previous choice, which checks that ShowForm reflects the stored preference. Ending on "both" also checks that the default can be chosen again after it was changed.

The form is updated in a handler on QComboBox::activated, not currentIndexChanged. Calling setCurrentIndex from code does not emit activated, so the test has to act like a user. I focus the combo, press Home, then press Down once per entry. I believe key navigation on a closed combo emits activated, but that is worth confirming when I run it, because Home on an already-selected first entry may not emit at all. For "both", the preceding state is JpegOnly, so Home moves the selection and should fire. After accept I check App().Preferences().rawJpegPairs, create a new layout, queue the card folder in prompts_->Images and trigger kCmdGetImage.

For the result, I gather the filename of each ImageObject on the layout and sort them, since walk order is not something I want to depend on. I compare that list to the expected one. RAW only keeps 0001.DNG plus both singles. JPEG only keeps 0001.JPG plus both singles. Both keeps all four files. SCOPED_TRACE with the entry number tells me which round failed. I also check the three item texts and the count of 3, so the visible labels and their order stay pinned to the enum values.